The time controls (the play-rate field, the play buttons and the measured-rate readout) have no way to attach to a timeline view's player. They don't show or edit that view's rate. Users need them to reflect and drive the active view's playback. The controls may outlive the view, so this must not leave dangling references.

The view owns a My::PlayerImpl, exposed through GetPlayer, and already has hooks for m_rateChanged and a measured-rate sink. Nothing ties those hooks to a TimeControls. I'm adding a BindTimeControls method on the view that holds a non-owning pointer. Binding calls SetPlayer on the controls and routes the measured rate to SetMeasuredRate and rate changes to RefreshRate. Passing null clears both hooks. When rebinding to a different set of controls, the previous ones must first get SetPlayer(nullptr). Binding the same controls again should not detach them. I keep the pointer on the view rather than having the controls reach into the view. That way the destructor can unbind before the player is torn down. Controls destroyed first must be unbound explicitly, and the header comment says so.

The test should bind controls and check that the rate field reads the current rate. It should then change the play framerate and confirm the field follows. Entering an overflowing value like "1e999" must leave the framerate unchanged. Finally, it should destroy the view before the controls, to show nothing touches the dead player.